The end-to-end test harness always launches the built app binary straight from the build tree, so a test cannot make the running app use a chosen ExifTool, such as a fake that records its calls or misbehaves. Tests need to point a launched app at a given ExifTool program. That would let export metadata copying and shutdown of ExifTool runs be checked against the real app.

Right now the harness header holds options for args and a private keyring, and spawn always execs VELMORA_BINARY. The app looks for its shipped ExifTool under "resources" beside its own executable, with links resolved, so there is no way to swap the tool without running a copy of the app from another folder. I'll add an optional exiftool path to AppOptions. When it is set, start builds a "program" folder inside the app's temp folder. It symlinks the given tool at the shipped relative path under resources, then hard-links the binary beside it, falling back to a copy when a hard link fails. Copying rather than symlinking the app matters, because the app resolves links before it looks beside itself. A new member, m_program, defaults to VELMORA_BINARY and is what spawn passes as argv[0].

Spawn should also close every descriptor above 2 before exec, the way a desktop launcher starts a program. Without that, descriptors leaked from the harness would hide fd-inheritance problems between the app and its ExifTool children. A test should run the app against a fake ExifTool and check that the fake is the program the app actually runs.